Moving a symbolic link to the Trash with a trailing "/" on its path misbehaves: the system calls follow the link to what it names, so the target folder's contents are at risk instead of the link itself. The link should go to the Trash, its target should stay untouched, and the recorded original path should be the plain path.

Today moveToTrash(path, deletionDate) takes the path as given. It only checks that the path is absolute and that its last component is not "/", "." or "..". With "~/link/", the calls that act on the item resolve through the symlink, because a trailing slash asks for the directory it points to. So the item handled is the target, not the link. I want to strip the trailing slashes first, keeping a lone "/" so that the root is still rejected, and then work on the trimmed path everywhere. In the header I rename the parameter to givenPath so that the declaration matches the definition, where the trimmed copy becomes path. I also reword the opening comment slightly. Trimming early is simpler than making each later call avoid following links.

The trimmed path is also what gets written to Path= in the trashinfo file, so a test should put a link with a trailing slash in the Trash and check four things. The call should succeed. The item should land at files/link. The target's contents should still exist. The recorded original path should have no slash at the end.